Screenshots taken from the command line can only show the default look. They can open a page or the protocol trace window, but not any other layout, language or skin, and not a window opened from a page. To check every screen size, language and skin, and the restore-points window of the parameters page, someone has to click through the menus by hand. The tool should start in a chosen layout, language and skin, chosen the same way the menus choose them. It should also open the history window of the parameters page, and a screenshot should then capture that window.

At start, runQuendrix applies only two command-line choices to form1: it turns on the trace when asked, and it selects a page when one is given. The screenshot timer grabs the trace window if it is open and the main form otherwise. Nothing lets the command line reach the Wyglad, Jezyk or Skorka menus, so other layouts, languages and skins cannot be pictured unattended. The parser now carries layoutItem, languageFile, skinCode and dialog in CommandLine. My job here is to act on them.

I want each choice to take the exact path a user takes. So I call layoutMenuClick, skinMenuClick and languageMenuClick on form1 rather than setting the values directly, and only after the settings are loaded. Then the result looks the same as a real menu click, including whatever those handlers redraw. The page comes after these. If --dialog is given without --page, I go to the Parametry page, because historia lives there. I open the dialog by clicking the HistoriaButt button, found by object name, rather than building the dialog myself. That way the button waits for the link as a real click does. I fire the click on a timer at half of afterMs, so the page has time to read the controller and the dialog is up before the screenshot at afterMs.

When the screenshot is taken, I look through the top-level widgets for a visible one named HistoriaDialog. If I find it, I grab it instead of the trace window or the form. If the button never opens the dialog, the screenshot falls back to the previous choice. A test should check that these options parse and reject bad values, that --dialog alone lands on Parametry, and that the screenshot is of the dialog when it is open.